Each sheet's test file checks its own failure edges: a missing image, and a read or write with the wrong number of cells. The checks are scattered, incomplete and uneven between sheets and layouts. These edge behaviours should be covered once for every sheet, in both LTE layouts, so no sheet is left out.

Right now the per-sheet tests each check the same failures in their own way. TdscdmaNvCtrl's ReadFailures reads a missing image and expects kOpenFailedRead and zeros. It then reads 14 cells and expects kCellCountMismatch and all "?". GsmTmpComp, GsmRampCtrl, LteaTmpComp, LteaTxAntSelect, TdscdmaTmpComp, WcdmaTmpComp and WcdmaMaxPow carry close copies, but which cases each one checks varies. They also don't agree on what a missing image shows: zeros in most, "X" or "?" in the LTE sheets, and a mixed row for WcdmaMaxPow. Sheets with no such test go unchecked at these edges.

I'll move this into the definition-driven SheetDefTest, which already loops over every sheet and layouts_of(def). There it will check that a write to a missing image creates no file, what a read of a missing image shows, and that a wrong count fills nothing. The expected results will come from a single table, with a row wherever a sheet's message or missing-image cells differ. That table must cover the Tdscdma NvCtrl zero pattern, which has "0x0" in some cells. While I'm in that file, the range-count refusal should also cover one range more and no range, not just one fewer. Then the duplicated per-sheet tests can go.